The check for whether a user touches the side of the field of view reads the wrong memory at QVGA. It walks the label map with a row stride twice the converter's width, stepping every second row. It only stops once it reaches the depth map's row count, so by about half way down the box it is reading past the end of a label map of the level's size. Reads must stay within the map, so the result depends only on real labels.

Several other validator depth helpers also have no tests, and they should get them:
- the observed share of the legs
- the leg coverage score
- the lower-arm-on-depth check
- the side-of-view check itself

Today `IsUserTouchingSideFOV` sets `rowLength` to `(1 + q)` times the converter's `m_nXRes`. For each side column it steps `y` from `max(0, box.min.y)` by `1 + q`, and stops at `box.max.y` or at `rows`, the depth map's `YRes`. It then reads `labels[y * rowLength + column]` and adds the torso depth's pixel size for every match of the user's id. At QQVGA the stride equals the map width, so the row bound is enough.

At QVGA the stride is 640 against a map 320 wide. A `y` that is still below 240 then indexes up to roughly twice the map's cells. The `rows` bound is the wrong unit: it limits the row number, while the overrun comes from the doubled stride. Whatever lies after the label buffer can then be counted as the user's pixels.

I keep the doubled stride and the every-second-row step as they are. The columns and rows the check samples are part of what it measures, and reworking that layout is a separate question. The smallest correct fix is to bound the flat index rather than the row:
- Compute `cells` as `XRes * YRes` of the depth map, in `long`.
- Compute each index as a `long`.
- Break out of the column's loop as soon as the index reaches `cells`.

Since `y` only grows, a break rather than a continue is right. With no depth map, `cells` is 0, nothing is read, the total stays zero and the user is not reported as touching. The existing skip of columns outside `[0, rowLength)` stays. I leave a comment saying why reads stop at the map's end.

The test fixture needs a user for the new tests, so I move the `BodyParameters` (height 1750), `MotionModel` and `UserInfo` with id 3 into it. The two existing tests that built their own copies then use `m_user` and `m_body`.

The QVGA test should pin the fix down directly:
- Allocate a label vector twice the map's size and fill the second half with id 3.
- With nothing inside the map, expect not touching. Before the fix the tail would be counted.
- Then paint odd rows of columns 5 and 315 within the map, 120 pixels in all, whose summed size exceeds 875 mm, half the body height. Expect touching.

The QQVGA side test covers several cases:
- one pixel short of the threshold, and exactly enough
- the right column as well as the left
- a column one inside and one outside the sampled ones
- another user's id
- half the pixels on each side adding up

The other new tests pin behaviour that was previously untested:
- For `ObservedPercentageOfLegs`, count the labelled points along the legs. This covers other users' ids, feet on the last row or outer columns, and a foot behind the camera, whose midpoint to the knee then also drops out.
- For `ComputeLegCoverageScore`, use a painted body with one-pixel legs, with a bar widened to thin the legs' share of samples. The score should be 1 at or above the predicted share, 0 at half of it or below, and linear in between. Unlabelled legs score 1, and a validator with no samples also returns 1.
- For `IsLowerArmOnDepth`, it should hold when any of elbow, midpoint or hand is on depth. It should also hold when one of them cannot be tested, whether behind the camera or off the image.